The benchmarks have no way to know which SQL statements a window actually sends, or with which bound values. Without that list they cannot replay a window's reads bare against the driver, which is needed to compare the program's read cost with the raw database cost.

Today Statement::exec resets m_error, consults the fault hook (which can make it return false early), and then opens a forward-only QSqlQuery on m_db. Nothing outside the statement sees what SQL or values went through. The bench wants to capture the exact statements a piece of work sends so it can count the reads and replay them bare. The cleanest place to catch them is at exec itself. I'll add a process-wide trace hook beside the existing fault hook: a function-local static, set through setStatementTraceHook, and declared in its own header, db/StatementTrace.h. That mirrors the fault hook pattern and keeps the tracing apart from it.

I call the hook after the fault check. That way a statement the fault hook fails is never recorded as sent. The call also comes before the query is prepared, and it passes m_sql and m_values. An empty hook must cost only a bool check, and the bench clears the hook by passing {}.

One edge case is re-entrancy. When the bench replays statements, those statements also go through exec. So the hook has to be cleared before any replay, and statementsOf does clear it. A test should pin down that the captured statements come in order with their bound values, and that a faulted statement is not captured.